The control API settings endpoint (/api/wsapi) is too forgiving about field types. A POST such as {"port":"abc","token":"s3cret"} is answered 200: the bad port is dropped without a word and only the token is kept. Each field should take only its own type. "enabled" must be true or false, "port" a whole number that fits a 32-bit signed integer, and "token" a text. Anything else should get a 400 that names the field, and nothing from that request should be stored or applied. This stops a malformed client from partly changing the settings while being told it succeeded.

Today the wsapi POST handler takes a port given as a string, lets the token in the same body through, and answers {"ok":true,"running":true}. A GET afterwards still shows port 9255, so the wrong-typed port is simply skipped. It is probably pulled out with a loose conversion or a type check that falls back to "absent". The enabled and token fields probably get the same lenient treatment, and the other endpoints changing alongside it are moving to the same rule. The rule is to refuse the whole request, name the field, and store nothing.

I want one clear refusal per field rather than coercion. A quoted "9256" is not parsed. 9256.5 is not rounded. true does not become 1. An array holding a number is not unwrapped. 4294967297 must not be truncated into int range, because 2^32 + 1 would wrap to 1. So the port check accepts only JSON integers within -2147483648 to 2147483647 and answers "port must be a whole number from -2147483648 to 2147483647". Whatever range or conflict checks follow, such as the web-interface port clash, still run on the integer after that. For enabled, the string "false" and the number 0 are refused just like an array, giving "enabled must be true or false". For token, an object or a number gets "token must be a text". The type check has to run before any field is applied. Otherwise a body with a bad port and a good token would still half-apply.

In the test I add these cases to the refused batch. The existing checks afterwards, that the file is unchanged and control.calls still has one entry, then cover "nothing stored, nothing applied" for every one of them. The earlier accepted case that relied on a string port becomes a plain {"token":"s3cret"} POST, which still reads back with port 9255.